The tests and screen programs locate the built program folder and the source tree through compile-time macros (PV_DIST_DIR, PV_SOURCE_DIR) pasted into string literals. The wanted outcome is that every test finds these folders the same way, from a single shared place. Then the location can change without editing each file.

This screen program builds its TSerbolino backup service with a libs path made by string-literal concatenation: PV_DIST_DIR followed by "/libs/". The same pattern recurs in many tests and screen programs, with "/pics/", "/libs/Postino.so", the Pennaverde3 executable, and PV_SOURCE_DIR for the hints. Each place adds its own slash. Since the path is fixed at compile time in each translation unit, a moved or relocated build tree means touching all of them.

I will route every caller through one helper header. Its functions return std::string folder paths that already end in a slash, so callers append "libs/" with no leading slash. It needs to be a runtime function, not a new macro, because several callers build strings at runtime anyway, and the Titoli test has to wrap the result in QString::fromStdString. The separator needs care: a missing slash would break exists checks such as the one on Modulista. Existing tests that load libraries, pictures and hints should keep passing unchanged, and that pins the behaviour.